The analysis tests register under generic suite names such as NumberFormat, Rounding, RecordSorts, RCheck, WorkedExample, Groups, Scoring and Grades. Those names say nothing about which part of the program they cover. They can also collide with suites from other parts of the project that use the same common words. We want every suite in the analysis tests to carry a clear, shared prefix, so a developer can run or exclude the whole analysis group with one name filter and can tell from test output where a failure belongs. The test bodies and expectations should stay as they are.

Right now the analysis test files name their suites after the topic alone. In this file that means a fixture class called NumberFormat, used through TEST_F, plus plain TEST suites called Rounding. The sibling files use RCheck, RecordSorts, WorkedExample, ReportOrders, Groups, NormalDeviate, Scoring and Grades. Googletest identifies a test only by its suite and test name. The anonymous namespace inside qex scopes the C++ symbols, not these registered names.

That causes two problems. A filter cannot select "the analysis tests" without listing every suite by hand. And words like NumberFormat or Rounding are likely to be reused by tests elsewhere in the project; whether they already are still needs a look. If the same name were used with TEST in one file and TEST_F in another, googletest would reject the mix when the tests run. Even without that, the output would be hard to read. Giving every analysis suite an Analysis prefix fixes both problems with one convention.

I am not moving the tests into one big suite or renaming the individual test cases. Either would lose the topic grouping, which is useful when reading results. Prefixing the suite name keeps names like AnalysisRounding.HalvesGoToTheEvenNeighbour readable. A wildcard such as Analysis* then picks up all of them.

The only detail that needs care is the fixture. With TEST_F the first argument must be the fixture class itself. So the NumberFormat class has to be renamed to AnalysisNumberFormat as well, while its SetUp and TearDown that reset the decimal separator to '.' keep their names. Every TEST_F that uses it must change in the same step: the fixed-rounding test, the significant-digits test, the decimal-separator test, the integer test and the text-to-number test. Missing one would fail to compile. That is easy to catch, but I have to be complete. The two Rounding tests are plain TEST, so only the name changes there, and their bodies stay as they are. The same rename goes through the R-check, record-sort and worked-example files, where every suite is a plain TEST. Helpers such as ExpectClose, LoadScores and SetTwelveGrades keep their names, since they are not suite names. I still need to check any CI scripts, build files or docs that filter tests by the old suite names, and update them to the new ones.

No behaviour changes, so no new test is needed. What the existing suite should show is that the set and number of tests is the same before and after. Every test should still pass. A filter on the Analysis prefix should select all of them, and a filter on any old name should select none.